The UI form tests, like several other test files, build their expected caption and dialog-title lists from plain narrow string literals and rely on the implicit conversion of `const char*` to `QString`. That breaks as soon as the project disallows implicit ASCII-to-`QString` conversion. It also hides how the Cyrillic text is decoded. The tests should compile under that stricter rule and still compare the same expected menu captions and dialog titles.

Right now the menu checks compare `captions(forms::menus::File)`, `Editing` and `Search` against `QStringList` initializer lists of bare literals such as "Выход" and "&1 - Поиск". The dialog-sequence check does the same for "Изменение записи" and "Новая запись". Each element reaches `QString` only through the implicit `const char*` constructor. If implicit conversion from ASCII is switched off (probably `QT_NO_CAST_FROM_ASCII` or similar), these lines stop compiling. The same pattern shows up in the other test files too, including a `join('\n')` that also relies on an implicit char conversion.

I'll bring in `Qt::StringLiterals` once, next to the existing using-declarations. Then each list element becomes a `u"…"_s` literal, which builds a `QString` from UTF-16 at compile time with no runtime decoding step. `QStringLiteral` would work too, and the file already uses explicit forms such as `QString::fromLatin1(forms::commands::Edit)`. But wrapping every element of a six-item list in `QStringLiteral` is noisy, and `_s` keeps the lists readable. The `fromLatin1` call is already explicit, so I'll leave it as it is. The expected text must stay byte-for-byte the same, including the `&1 -` accelerator prefixes and the repeated "Изменение записи" entry, so the comparisons still check the same order and count. A good check is that the file builds with the implicit cast disabled and that the menu and dialog assertions still pass with the Cyrillic strings matching exactly.